When a technician loads data from a saved history copy and writes it to a radio, nothing checks that the copy came from the radio on the bench. Another radio's tracking or feature data can be written unnoticed. Writes of a copy made from a different radio should ask first. There should be a command-line override for scripted use, since --yes should not answer this question.

Today a write path only goes through keepBeforeWrite, which saves the radio's current contents before writing. Data read from disk is written blindly. The history folder already records which radio each copy belongs to: family folder, then radio subfolder, then a time-stamped file name, with a before-write mark for copies kept before a write. keptRadioReads already knows that layout. So I can recognise a loaded path as a history copy by canonicalising it, checking that its grandparent is the family folder, and taking the radio from the parent folder name and the time from the stem via timeOfName. Any other file gives nullopt and writes as before.

The check itself, confirmOtherRadio, passes when there is no history source, when the bench radio gives an empty serial, or when historyFolderName(benchSerial) matches the copy's radio. An all-zero serial counts as empty, because such radios cannot be told apart. Otherwise it asks through askRisky. allowOtherRadio skips the question and leaves a detail note. Each page (marten30, blt, hln) has to record the source on disk loads, clear it on radio reads, and call the check before keepBeforeWrite. Tests should cover: a path outside the history folder, a matching radio, a mismatch with and without --allow-other-radio, and a zero serial.